The native methods that load a Java object into the solver under a subbasin name each repeat the same steps. The bathymetry and geometry initializers both check the argument for null, read the object's fields into fresh buffers, and only then hand them to the routine. Any fix to that sequence has to be made in several places, and the copies can drift apart. The field reads also pass a bare -1 to mean "take every row", which says nothing to a reader. Each method should behave exactly as it does today, and the shared sequence and the magic number should be stated once.

Today initializeBathymetry takes the JNI environment, the subbasin name and the jobject. It throws NullPointerException through throwNullArgument when the object is null, builds a BathymetryBuffers, calls readBathymetry, and returns if that fails. After that it does the real work of passing the tables on. initializeGeometry has the same prologue with GeometryBuffers and readGeometry. The Java entry point wraps all of this in withSubbasin, so the name handling is already shared. The null check and the read-then-call are not.

I want one template in the bridge header, withSubbasinRecord, templated on the record type. Under withSubbasin it performs the null check naming the argument, default-constructs the record, calls read(env, object, record), and calls call(name, record) only if the read succeeded. The initializers then take just the name and a const reference to the filled buffers. That leaves them free of JNI, which makes them easier to reason about and is probably easier to test. I prefer this to folding the null check into each read function, because the read functions are meant to report failure with a pending exception, and the null check belongs to the method's argument contract.

The -1 row count becomes kAllRows. readTableImpl has to compare against it exactly instead of testing rows < 0, and every call site that passed -1, including readArray in the geometry reader, switches to the constant. A test should pin down three things: a null bathymetry or geometry still raises NullPointerException with the argument named, a failed field read never reaches the routine, and tables read with kAllRows still take their full length. While I am in here I also drop the unused vector-based allocate helper and its includes, and route the printf-and-flush pairs through printLine.